The test sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and if/else chains are packed onto single lines, and there are a few other layout quirks. Running the formatter over the tests produces a large diff, so any later real edit to these files gets buried in whitespace noise, and a formatting check cannot be enforced. The test files should read exactly as the formatter would write them. No test should gain, lose or change a check.

The shipped-pack tests in this file are correct, but their layout was written by hand. `ShippedFolder` and `PackFile` fit their bodies on the same line as the signature. In `AccessKey`, the if/else-if chain that picks a UTF-8 lead byte's length keeps each branch on its condition's line. An `EXPECT_TRUE`, an `ASSERT_NE` and an `EXPECT_LE` call run past the column width, the last once its `<<` message tail is counted. The other test files have the same habits: a `protected:` label at column zero, the main header not listed first in the language test, and long string concatenations and adjacent literals packed together. The formatter rewrites all of these, so the files and the formatter's output never agree.

I would rather apply the formatter's output wholesale than hand-tune a few lines or loosen the style, because the aim is for the formatter to be a no-op on these files from now on. That means taking its choices even where they read worse. Adjacent string literals such as "\xFF\xFE" followed by "a\0(\0"s get split across lines. These literals have to stay separate, because a hex escape glued to a following hex-digit character would change the bytes. Splitting them across lines keeps them apart, just as the space between them did. Whatever the formatter breaks, the token sequence stays the same, so no expectation changes.

I need to check the edge cases by reading, not by trusting the tool. In `AccessKey`, the braceless if/else-if chain must still assign `length` only on the branch taken. The single `if (length == 1)` line after it stays as it is, since it has no else. Moving `settings/language.h` to the top of the language test is harmless only if that header compiles on its own. Putting it first is the main-header convention, and it also exercises that, so a build will tell me. The streamed messages after each assertion must still attach to the same macro after wrapping.

The same treatment has to go over every test file the formatter touches, not just this one. Otherwise the mismatch simply moves. There is nothing new to test. The check is that the whole suite builds and passes with the same number of tests as before, and that running the formatter again over these files changes nothing. Keeping the formatting separate from any logic edit keeps that easy to confirm.